In unattended mode, pressing a key on the terminal stops the current test the same way it does from the menus, and the log says "Test Aborted By User." The run's verdict ignores this, though. It can come out as a pass, or as a plain fail if errors were counted, even though the remaining listed tests never ran. That verdict misleads anyone reading it, or any script checking the exit status. A run stopped by a key should be reported as INTERRUPTED with a non-zero exit status, just as a run stopped by a signal is.

At present verdictOfRun first checks endStatus. Any non-zero value, such as 130, 143 or 129 from a signal, gives Verdict::interrupted and carries that status through. Otherwise it looks at runState(): errors or mismatches make a fail with status 1, and testsRun of zero means nothing was tested. Nothing in that chain looks at runState().abortRequested. A key on the terminal sets that flag and ends the current test, but the process exits normally with endStatus 0. The verdict is then built only from what ran before the key, so an aborted run with a clean first test comes out as a pass.

The fix is a check on abortRequested, placed right after the endStatus check and before the error and mismatch check. The order matters. A key-stopped run that also counted errors should still read as interrupted, because the signal case already works that way: a signal wins over whatever was counted. A signal's own status should stay as the exit code, so the key check has to come after the endStatus check and not before it. For the key case I use exit status 1, because no signal number exists to pass on. I prefer this to folding the abort into the error count, which would turn it into a fail and hide the fact that part of the list never ran.

The table test in WhatTheRunCountedDecidesTheVerdict needs an aborted column, and the loop has to set runState().abortRequested on each pass. If it does not, the flag from one case carries into the next. The existing cases keep their verdicts with aborted set to 0. I also set aborted to 1 on two of the signal rows to show that the signal status still wins. New rows should cover a key with no errors, which must give interrupted with status 1 and not pass, and a key with errors, which must give interrupted and not fail.

I also want an end-to-end test, AKeyOnTheTerminalInterruptsTheRun. It types a key after a few polls during a run of math and memory on a terminal, then checks three things: the verdict is interrupted, the status is 1, and the last log message is "Test Aborted By User." The verdict line text for this case probably deserves a look as well.